Failed, cancelled or declined radio transfers leave the program in a misleading state. Declining or cancelling a read still renames the open file to "Untitled". A write that fails after some blocks went out gives no hint that the radio now holds half-written data. An "E" that cannot be sent at the end is treated as success. When the port cannot open, the message names neither the device nor the system's reason. Wanted: a cancelled or failed transfer leaves image and title untouched, sends "E" then "e" and nothing more, warns when the radio was partly written, counts an unsent final "E" as a communication error, and names the device and reason when the port will not open. Group-membership advice should appear only when the user is actually missing from the serial-line group.

Today `TransferCommands::OnProgramRead` sets `m_session.titleFilePart` to the untitled text on every path. That includes the user pressing Cancel at the read question and a read that fails partway. The image is only copied in `TakeReadData` on success, so it survives, but the title does not. The read path also depends on state held in the link, such as `ReadSucceeded`, `RadioHas2048`, `BlankModelRadio` and `ClearReading`, rather than on a value it gets back. I am moving this to a staged read that `ReadRadio` returns. `ApplyRead` will copy the bytes and set the title together, and only when a read actually came back. That puts image and title under one rule. Putting the title assignment inside the success branch of the old code would fix the symptom but keep the hidden state around.

The fault table in `TransferFaultsWithRetryAndCancel` is where most of this gets checked, so I am widening it. The new rows are a lost acknowledgement of the identification (garbage at occurrence 3), for both read and write, and a block whose length byte is wrong. Every Cancel row now also sets the title to "kept.dat" and expects it back unchanged. The check on the last two bytes sent being "E" and "e" stays, and the comment should say that nothing follows them.

A write that failed after blocks were accepted is the dangerous case. The radio's memory is then neither the old contents nor the new. In the table only the refused-write-block row (`NakWrite`) has blocks already out when the fault hits. The lost-ACK write row fails before any block, so it must not produce the extra message. The test therefore expects the question, the communication error, and then the partly-written notice only for `NakWrite`. I will keep that condition tied to the fault kind, so a new row forces someone to think about whether blocks went out.

The closing "E" belongs to the transfer. If the port refuses to send it, the transfer has not finished, for read or for write. A new test refuses byte 0x45, answers Ok then Cancel, and expects the command to return false. It also expects the second message shown to be the communication error and the image unchanged. A separate test pins down a declined read: Cancel at the question means no requests reach the radio, and image and title stay as they were.

For the port failure I want the message to carry the device path and the device's `ErrorText`. The text should pick one of three variants: a plain failure, permission denied with the group missing, and permission denied without it. The advice naming "dialout" may only appear when `LacksSerialGroup` holds. The test subclasses `transport::QtSerialDevice` to control `PermissionDenied` and `LacksSerialGroup`. That needs both to be virtual, which I still need to confirm. It gives the port a resolver that returns a path that does not exist, checks that `ReadRadio` yields nothing, and checks that the port stays closed.

The radio-information tool currently runs its own retry loop and sends "NRK" from its own helper. It will move onto the shared session's retry handling. After a lost identification acknowledgement and a Cancel, it should show exactly one communication error and end with "E" then "e". It must not send "NRK", must not show a second box, and must leave the port closed. I am adding that to `RadioInformation` with the same garbage fault. The remaining read/write tests elsewhere cover the settling sleeps and the version-0 image restore, which ride on the same restructuring.